The drift benchmark test and the shared bench helpers don't follow the project's formatting style. Some statements run past the line-length limit, some one-line function bodies are crammed onto a single line, and some blank lines are stray. Reformat them so the style check passes and diffs stay clean, without changing behaviour.

In the drift test, two statements are too long. One is the ASSERT_LT that guards against a countdown that never ends, with its streamed "a countdown never ended" message. The other is the report call that computes the signed drift as c.zero minus started, total and paused_for. I wrap the streamed message onto its own continuation line. I also move the "ms" unit argument down, aligned under the first argument. This matches what the formatter probably produces. Restructuring the expressions into locals would also shorten the lines, but it would mix logic edits into a whitespace-only change, so I avoid it.

The companion helper header needs the same treatment. quick() and send_key get their bodies expanded onto separate lines, and the doubled blank lines are collapsed. Nothing semantic moves: the casts, the 20000 margin, Sleep(1) and the metric names all stay as they are. The existing benchmark run is enough to confirm the output is unchanged. No new test is warranted.